When the admin tool is started with a configuration file named as the first command-line argument, it still loads the registered default configuration first, including any expensive settings it carries, such as listing every ODBC data source, before switching to the named file. That makes start-up slow for no benefit. When a valid file is given on the command line, it should be the only configuration the engine reads at start, and the registered default should not even be opened.

Today StartUp touches the root's children, and the first access builds the trees and starts the engine, which reads the registered default file. Only afterwards does ChooseConfigFile call SwitchConfigFile with args.at(1), so the default's data sources have already been enumerated. My fix is to set the session's start config file (TSession::StartConfigFile / SetStartConfigFile) to the argument before that first access, when args has at least two entries and the argument is an existing file. I restore the previous value with a qScopeGuard so the override cannot leak into later sessions or tests, even if an exception is thrown. Checking isFile keeps a missing path on the old route, where the switch fails and the user sees the "Invalid Config File Specified" message.

That changes ChooseConfigFile's assumptions. If the active file already equals args.at(1), the engine started on it, and switching again would reload it needlessly, so it returns early. If the file exists but is rejected, the engine may be running on its built-in settings with previous empty, so restoring "previous" would do nothing useful. It should fall back to ReadDefaultConfigFile() instead. A test should start with another file and watch the registered default with inotify for IN_OPEN. It should assert that the file is never opened, that the active file and the Databases list match the other file, and that no questions are asked.